The crypto test files each repeat includes that the shared test support header already provides, and hex formatting needs separate pointer-and-length and vector overloads. Tidy the AES test so it relies on the shared support alone and formats digests through one span-based hex helper.

In the AES table test, the file includes gtest and the table reader directly, even though crypto_test_support.h already includes gtest. The table reader is probably available through it too, though that still needs a check. The test hex-encodes the SHA-256 digest with to_hex(d, 32), a pointer-and-length call. The support header is being reduced to a single to_hex that takes std::span<const std::uint8_t>, so that two-argument call will stop compiling. Because d is a 32-byte array, to_hex(d) converts straight to a span of the right length. There is no need to write {d, 32} the way the other tests must for raw pointers.

The same cleanup goes through the RSA, key decode and vlong tests. Each drops the duplicate includes and moves to the span form. Nothing in the comparison changes: the expected value is still "sha256:" plus the hex of the digest, or the hex of the output. The existing table rows should still pass unchanged, and they are what pins this down.